The type helpers still carry `isLargeValueType`, a predicate that nothing needs any more. It also takes a `maxLength` argument it ignores. Leaving it in makes readers think the off-row decision depends on it. It should go, along with its declaration, so the type helpers list only what is used.

`isLargeValueType` returns true for a fixed set of type codes: text, ntext, image, xml, varchar, nvarchar, varbinary, CLR types, geometry, geography, hierarchyid and sql_variant. It never looks at `maxLength`, which it discards with a void cast. Its name and the header comment ("values may be stored outside the row") promise more than it does, because whether a varchar value is off-row depends on the record, not the type. As other code gets tidied, such as the table-selection rework and removing the unused page-header sanity test, this helper probably has no callers left. I still need to grep the project to confirm that.

I'd rather delete it than fix the signature or make it honour `maxLength`. Keeping a misleading, unused predicate invites new callers to trust it. The declaration and its comment in the header go too, and the neighbouring `isFixedLengthType` and `isNarrowTextType` stay as they are. No behaviour changes, so the real check is that the project still builds and the existing tests pass.